While a commissioning run is in progress, the commission table's rows can still be edited: a row's check box can be toggled and the tag cell stays editable. Rows should reject edits for the whole run, so the set being commissioned cannot change mid-operation.

Today, while `dialog->session().isRunning()` is true, the dialog already disables `buttonApply` and keeps `buttonStop` enabled. It also refuses Close and Escape with the wait message. The `CommissionTable` model itself is not covered by any of this. `setData` on the `Check` column with `Qt::CheckStateRole` probably still succeeds, and `flags` on the `Tag` column probably still reports `Qt::ItemIsEditable`. So a user can untick a row or retype a tag while the run is reading that same data. I want the guard in the model rather than only in the view, for example by making the view read-only. A model-level guard also catches programmatic edits and delegates. The table probably needs to know when a run is active, either through a flag the dialog sets or by asking the session. I still need to look at how it is wired.

The test goes in `stopAndCloseDuringARun`, at the point where the run is known to be active. It should pin two things. First, `setData` on row 0's check cell returns false. Second, row 0's `Tag` flags lack `Qt::ItemIsEditable`. I also need to confirm that editing comes back once the run stops.